Several rewrite passes each keep their own copy of "which names qualify a column" and "does this expression hold an aggregate", and the copies have drifted. One pass treats an analytic call such as COUNT(*) OVER () as an aggregate and misses STDDEV, VARIANCE and LISTAGG. All passes should share one rule so they agree.

In this file, collectAliasReferences walks a span, recurses into every non-leaf node, and records each name followed by a '.' punct. That is the same walk the correlated sub-select check does with its own collectQualifiers, which only differs in taking the whole vector instead of a span. I will keep a single span-based collectQualifiers next to the other node helpers and call it here for an outer entry's references. The correlation check then passes 0 and kids.size() to it. Because the shared signature takes a plain std::set<std::string>, that file's Names alias has to drop its transparent comparator. Its existing contains calls pass std::string values, so they should still compile, but that needs a look.

For aggregates I am keeping the grouping checker's hasAggregate and isAggregate rather than the older holdsAggregate. The older one counted calls followed by OVER and knew only COUNT, SUM, MIN, MAX and AVG. hasAggregate only descends into CASE and non-sub-select parens. So isAggregateBlock changes its behaviour, and hasAggregate's declaration moves out of the grouping header. Tests should pin down two things. A block whose select list holds only an analytic COUNT(*) OVER () is not an aggregate block, while one using STDDEV(x) is. Outer-join references should also be collected as before, including names inside nested parens.